Exports from the ledger and journal windows always land in a fixed folder under the user's documents, which can't be changed. The folder is created silently, and a successful export says nothing about where the file went. Users should be able to choose where exports go and have that choice remembered. They should be told the full path of each exported file. A folder inside the account-set directory must be refused without writing anything there.

Today this header declares defaultExportFolder, which returns "Tallowick 导出" under the documents folder, or the temp folder when there is none. exportAndOpen creates the target folder when it is missing, writes the workbook and opens it. It only speaks up on a write failure or when no program can open the file. The ledger and journal windows seed m_exportFolder from defaultExportFolder. Users can't pick another place, and a successful export gives no word of where the file is. I'm moving the folder logic out into export_folder.h, which gives the windows exportFolder(), a remembered choice, and exportFolderButton for 导出到. The default-folder declaration then leaves this header, and the comment here should point there.

exportAndOpen now refuses a folder that is missing, not writable, or inside the account-set directory, and writes nothing. It no longer creates the folder, so the test fixture has to create it first. On success it names the file with its full path (openExported). Tests should check that the message contains the full path. They should also check that the data directory's file tree is unchanged after a refusal, and that a chosen folder carries over to a newly opened window.